The bench command times the full engine once and the bare synthesizers once, one after the other, and then reports the ratio of those two times. Any load on the machine during one run and not the other skews that ratio, so two runs of the same file can report different overheads. I want bench to repeat the comparison a number of times the user can choose, with a sensible default. It should report a robust ratio and how much it varies, so the overhead figure can be trusted and compared across builds.

Right now, after the engine, MIDIManager and drone are set up, bench runs run() once to get the full figure, once more to get the bare synthesizers, and divides full.total by bare.total. It takes one sample of each, in a fixed order. A background spike, or a cache or frequency shift that affects only the second run, goes straight into the ratio. To fix this I will keep each path as a lambda that can be called again, runFull and runBare, and loop over rounds. Even rounds run full first and odd rounds run bare first, so neither path always gets the warm or the cold slot. Each round's ratio goes into a vector, and I report the median, because one bad round can drag the mean but barely moves the median. I also keep the per-round totals so the spread can be printed. I accumulate full's total and blocks across rounds so the real-time factor and block-time statistics stay meaningful. The per-block deadline check uses more samples but the same deadline.

On the command line, main accepts either `bench IN.mid` or `bench IN.mid --rounds N`, and the default is 5. std::atoi returns 0 for text it cannot parse, so a value below 1 or above 100 falls through to usage(). The usage text and the header comment need updating too.

Tests should check that bench without --rounds still works, that a missing or invalid --rounds value prints usage, and that an even round count takes the mean of the two middle ratios.